The skim can't write its output as an RNTuple, and it can't let the user choose between TTree and RNTuple output. By default the output should take the first input's format. Users also need to be able to force either format and to chain inputs of both formats, so they can move data to RNTuple without a separate conversion step.

Today the command-line struct has only the help flag, the output path and the expanded inputs. Nothing records an output format, so main always clones the chain into a plain TTree. I am adding a three-valued format to CommandLine: take it from the input, or force TTree, or force RNTuple. A bool would not work, because it cannot tell "the user asked for TTree" apart from "nobody asked". I want that difference so the default can follow the first input, which the tree layer exposes via IsNtuple. It also lets the parser reject a second --format. For that check, the field's default must stay FromInput.

Other pieces follow from this. The parser accepts --format ttree, --format rntuple, and the = form. It rejects any other value, and it gives a clear error when no value follows. The usage text and the header comment both mention the new option. main passes the "rntuple" option to CloneTree when the output should be an RNTuple. Tests should cover four things: both spellings of the option, a duplicate --format, a bad or missing value, and the default format coming from the first input even when the chain mixes formats.